The statistics result window and the detail window print through their own copy of the print surface and print kit under statdetail. The ledger window prints through the shared tableprint machinery. So there are two parallel ways to draw headers, tables and pages. Stats printing should use the shared transfer print surface and table-print helpers, keeping its stats-specific pieces with stats, so that one printing path serves every window. Output must stay the same.

Today WStatResult prints through statdetail::PrintSurface and statdetail::PainterSurface. Its headers come from statdetail::printPageHeader and printTableHeader, and the chart-height and table-row helpers live in statdetail/core/printkit.h. Meanwhile Fenetre1 already uses tableprint from transfer. I'll point everything at tableprint::PrintSurface and tableprint::PainterSurface, and move the stats-only pieces (PrintedTable, PrintedChart, printTableRows, chartPrintHeight) to stats/core/statsprint.h under the stats namespace. The page header becomes tableprint::pageHeader with seams::today(), so tests can pin the date. The table header is built from tableprint::columnWidths and tableprint::tableHeader. I'm not keeping a thin statdetail wrapper, since that would just preserve the duplicate. DetailStat also switches its surface type, and it includes stats/core/detailrequest.h instead of the whole wstatresult header.

The shared RecordingSurface lives in transfer. It exposes sheets() as a qint64 rather than a public sheets field, so the test asserts compare against qint64. The existing tests still need to hold on the new path. The stats chart lands at chartPrintHeight of the debit chart's size, and a single page produces one sheet. Charts that would run past the page are handled as before, and the PDF through a real PainterSurface still opens active. In the moved print test, rows paginate 17 a page and the header counter fires on each page after the first. The empty-list case in tableHeader needs care: zero columns and empty widths should still produce a sane header.